When a message box pops up in the middle of a drag, whether on a spinner, the timeline knob or the view, the box takes the mouse. The button release never reaches the main window, so the drag keeps running. The override cursor stays, the spinner stays sunken, and the next press can start on top of a drag that never ended. I want any drag to end cleanly when a message box or another window takes the mouse. The scripted test dialogs should also let tests simulate the user letting go of the mouse while a message is showing.

In the scripted dialogs used by tests, confirm, ask_save, warn, notify and plain only record an entry in `shown` and, where they have one, return a queued answer. Nothing can happen "during" the message, so a test has no way to model a release that arrives while the box is up. In the real app, a modal box blocks the main window, and the release that would finish a spinner, knob or view drag goes to the box. The drag state is never torn down.

On the app side, the main window gets a routine that ends all drags the way a release would, except that it opens no dialog. It runs when the window receives WindowBlocked or WindowDeactivate. There is also a guard on each press: if only that button is down while a drag still runs, the earlier release was missed and the stale drag is ended first. For the test double I add a `while_message_shown` callback on ScriptedDialogs. It runs after the message is recorded and before any answer is taken, so a test can release the mouse or inspect state mid-message. Putting the call in a small helper that ignores an empty function keeps every existing test unchanged. I don't add it to the file, colour, object or frame dialogs. Those already have their own answer mechanisms, and the header comment limits the hook to messages. While I'm in this file, I reflow the choose_object and frame_dialog push_back calls and the header's comment alignment. Behaviour there doesn't change.

The Qt test should press through the dialog's window so a real QMessageBox blocks the release. It should release while the box is up, then check that spinning is false, no override cursor remains, and the spinner frame is raised again. A later press should start a fresh drag normally.